The monthly report window works only with the mouse, and not always well with it. A month can be drilled into only by clicking it, not from the keyboard. Neither grid's selection can be copied out. The detail listing cannot be sorted by a column. Clicks and keys pressed during a summary run or an export are replayed once it ends. The controls under the open detail panel still accept input. After a run or on closing the listing, the user is left with no clear current cell. The window should be fully usable from the keyboard and behave predictably.

Today the drill-down button is driven entirely by ReportWindow. onSummaryCellClicked decides whether the clicked cell is a data-row month with a non-zero amount, stores it in m_drillDownCell and calls placeDrillDownButton. That function puts the button on the cell's top-left corner and shows it only while the whole button lies inside the viewport. It is re-run from both scroll bars and from colWidthChanged. Any currentCellChanged away from the stored cell hides it. So arrowing onto a month never shows the button, and nothing but a click can open a listing. Closing the detail panel throws the cell away, and a new run leaves no current cell and whatever scroll position came before.

I want the button to follow the current cell, however it got there. The place/hide code, the scroll-bar connections and the GridCell struct therefore move out into a small DrillDownCell object. It is built from the button, the summary view and a reference to m_summary, so it can judge the amount rule itself. The window then only calls follow() or hide() and asks cell() whether a drill-down is possible. Putting this in a separate class, rather than adding yet more connections to connectControls, keeps the window from tracking the cell twice. Enter or Space on the summary grid arrives as currentCellActivated and opens the listing only when cell() is set. A click follows first and then hides the detail panel, unless the row is a total row or the column is a month without an amount. The exact rules inside follow() still need a careful look so they match the old click behaviour.

Starting positions matter for keyboard use. After a successful run I select row 1 at SummaryCol::FirstMonth and scroll to the top left. The test expects the button to show there, as if a key had put it. Opening a listing selects its first line, scrolls home and focuses the detail grid. Closing it refocuses the summary grid and calls follow() rather than hide(), so the user lands back on the cell they came from. While the panel is open, enableCoveredControls(false) disables the main panel and bottom bar alongside the left panel.

Input during long work should be dropped, not queued. An InputDiscard guard wraps runSummary and the export write. In runExport, the bare processEvents that let the progress bar paint also delivered queued user input, so it becomes ExcludeUserInputEvents. The guard is scoped to end before the outcome message, which must still take input.

Sorting: a click on row 0 of the detail grid calls sortListingBy. It ignores columns up to DetailCol::RowNumber and beyond DetailCol::LineTotal. It toggles to descending only when the same column is already ascending, then re-sorts m_listing and rebuilds the grid. That way 序 renumbers the shown order and the export writes the listing as sorted. A new listing resets the column to -1 and clears the indicator. Copy requests from either grid go to copySelection with summarySheet or listingSheet, so the clipboard text matches what an export would hold. Shortcuts are wired once through addReportShortcuts. The QScrollBar include goes away from the window.

Tests should pin these down. A run should return the scroll to 0 with row 1 and column 4 current and the button visible. The arrow keys should still hide the button off its cell. At the right scroll end, the first body column should start whole. The sort cases belong in the unit tests: amounts and totals as numbers, dates, empty tax last in both directions, numbers inside texts by value, and claim numbers keeping their zeros. Clipboard contents, shortcuts and one run per double click belong in the window tests.